The main window's command handlers still carry names taken from widget identifiers and form events, such as Exit1Click, Makeacopy1Click, Button55Click, CreateNew, ImportWizard and UpdateBrevanta1Click. Someone reading the menu wiring or the header cannot tell what a handler does without opening it. Several handlers are also one-line relays to another handler. Every MainWindow command should have a short lowerCamelCase name that says what it does. The menus, pop-ups and shortcuts should behave exactly as they do now. This matters because the class is growing and its API should read clearly.

In buildMainMenu and buildCustomPopup, every menu entry is a lambda that calls a MainWindow member. Those members are named after the menu items or form events they came from: Exit1Click, Makeacopy1Click, Load1Click, Showhidecolumns1Click, OpenSpeciesClick, OpenSettingsClick, Aboutus1Click, BrevantaHomepage1Click and UpdateBrevanta1Click. The parameterised ones have mixed-case verbs: CreateNew(kind), ImportWizard(kind), LaunchTutorialWeb(path) and OpenCustomList(kind). The names reflect a widget's object name rather than an action. The header groups them under comments that no longer help, and some of the bodies only forward. UpdateBrevanta1Click just calls CheckForUpdates(true), and the five XxxMenuButtonClick methods each call showKindPage with a fixed Kind.

I'm renaming the handlers to match what they do. In this file that means addRecord, exitProgram, importRecords, copyDatabase, changeDatabase, showColumnSettings, showSpeciesPage, showSettings, openTutorial, showAbout, openHomepage and openCustomList. For the update entry, the menu lambda will call checkForUpdates(true) directly, so the wrapper method goes away and the boolean that reports "up to date" is still passed. OpenSettingsClick used to call SettingsMenuButtonClick and then show Settingpage/Startpage again, which repeated what the first call had already done. So the "Settings" item maps straight to showSettings, and that one function now covers both the page button and the menu item.

I'm keeping every object name and caption string as it is: "Exit1", "Makeacopy1", "Load1", "Showhidecolumns1", "OpenSpecies1", "OpenSettings1", "Aboutus1", "BrevantaHomepage1", "UpdateBrevanta1", "Ctrl+Q", and the spec-driven items and captions. Other code probably looks up widgets by those object names, so changing them would be a separate, riskier change. The spec tables in shell (kCreateItems, kImportItems, kTutorials, kCustomPages) stay untouched. Only the call targets inside the lambdas change, and the captures ([this, kind] and [this, path]) stay the same.

Several other places have to move together with this file. The header declarations need the new names. The commands source needs showColumnSettings to call showSettings in place of SettingsMenuButtonClick. The records and stub source needs importRecords, openTutorial, showAbout, openHomepage and checkForUpdates. The session-related accessors also leave MainWindow, though that belongs to the header's own rework. DataModule's Makeacopy1Click and Load1Click keep their names for now, and copyDatabase and changeDatabase still pass them to databaseCommand. Any other caller of the old names, such as the page buttons, the search combobox connection and the start-up code that calls CheckForUpdates(false), still needs a look so that everything compiles and stays wired. The build will catch any name I miss.

One edge to watch is that showColumnSettings calls showSettings, and showSettings calls resetImportWizard(Kind::Strain). Menu-triggered column settings already reset the import wizard this way before, since the old Showhidecolumns1Click called SettingsMenuButtonClick, which does the same thing, so the behaviour is preserved. The Settings menu item used to run the page switch twice. It now runs it once, with the same end state.

A test should trigger each menu action by its object name. Triggering Open1/OpenSettings1 should land on Settingpage/Startpage. Triggering Showhidecolumns1 should land on StrainColumns, and OpenSpecies1 should land on SpeciesPage. UpdateBrevanta1 should produce the checkForUpdates(true) behaviour, and the import, tutorial, about and homepage items should give their "not available yet" messages with the same text as before. Ctrl+Q should still be bound to Exit1.